The overlay clip that intersects two rings still carries its own copies of helpers that other geometry code in the project also needs, namely the axis-parallel bounding-box tests and the twice-signed-area computation. Its edge-cutting step is also one long routine. That routine finds vertices lying on the other ring's edges, finds crossings between edges, and splits edges at the cuts, all in one place, with box arithmetic repeated inline at every step. I want this code easier to read and consistent with the rest of the geometry code. The clip results must stay exactly the same.

Right now `CutEdges` in `Overlay` does three jobs in one body. First, for each ring it builds a bounding box from raw min/max doubles, widens it by `tolerance_`, and collects the other ring's vertices that fall inside. It then tests each edge's widened box against the box of those vertices and records a `Cut` wherever `SegmentDistance` is within tolerance. Second, it builds A's box, keeps B's edges whose boxes reach it, and tests A's edges pairwise against them to find crossings. Third, it splits each edge at its sorted cuts. Every box test is written out as four comparisons. The file also has a local `SignedArea2`, which orients the input rings in `OverlayClip` and filters out output rings that are not counter-clockwise.

None of this is wrong, but the same box logic also exists as private structs in other geometry files: an `EdgeBox` in the crossing finder and a small `Box` in the vertex-beside check. The signed-area formula is useful beyond this file too. So I'm adding one `Box` type to the shared geometry header, with `Add`, `Of`, `Widened`, `Holds` and `Meets`, and moving the area formula there as a template, `TwiceSignedArea`. The template works on any indexable sequence of points that have X and Y, so it accepts this file's `Place` vectors. I'm keeping its formula identical, still measured from the first vertex so map-sized coordinates don't lose precision. That lets me delete `SignedArea2` here and call the shared function at its three call sites.

For `CutEdges` I'm keeping the method as the entry point and having it call `CutAtVertices`, `CutAtCrossings` and `SplitAtCuts` in that order. The order matters. The crossing pass skips any pair where an end lies on the other segment, because that case has already been cut by the vertex pass. Splitting needs both passes finished. I considered a generic "segments near a box" helper shared by both passes, but their filters differ: the vertex pass widens by tolerance and tests points, while the crossing pass uses unwidened edge boxes. Forcing them into one shape would hide that difference, so I'm keeping the two passes separate and only sharing the primitives.

The part that needs care is that every comparison keeps its meaning. `Holds` treats the sides as inside, matching the old `>=`/`<=` checks. `Meets` is the negation of "strictly apart on some axis", which is exactly the old skip condition. Widening the self box and each edge box by `e` reproduces the old `minX - e` and `maxX + e` bounds. An empty `Box` starts inverted, the same as the old `HUGE_VAL` initial values. The loops still guard on `near` or `nearB` being non-empty, so an empty near-box is never tested against anything. In the vertex pass I now compute the edge endpoints inline twice, once for the box and once for `SegmentDistance`. That is slightly repetitive, but the arguments are unchanged.

Other files change alongside this one: the crossing finder drops `EdgeBox` and its local `Successor` in favour of the shared `Box` and `RingSuccessor`, and the vertex-beside check drops its local `Box` with capitalised fields. I'll still need to check the remaining uses in those files, such as `VertexBesideBoundary`, for references to the old `MinX`-style member names.

Tests should confirm that the clip output is unchanged, vertex for vertex, on cases that exercise each pass. These include overlapping squares with proper crossings, a vertex of B lying exactly on an edge of A and within tolerance of it, and a vertex just outside the tolerance. They should also cover clockwise input for A and for B, to check the reversal and the restored orientation, and inputs whose boxes only touch along a side, which must still count as meeting.